Today the feed written into an album's folder follows what this machine's sync state says was fetched, not what is actually in the folder. If another machine fetched tracks into a shared folder, if the state is lost, or if the state and the folder's archive disagree, the feed can drop tracks that are there or list tracks that are gone. The folder's files and its archive should decide what was fetched and what the feed lists, with the state only adding details. Feed items should also carry distinct dates, newest first, so podcast apps play tracks in album order.

The sync currently records each fetched track in the state as soon as its file has a name, so that a crash later in the run loses none of them. The state is treated as the record of what was fetched, and the feed is probably built from that record. That works while one machine owns both the folder and the state. It fails as soon as they drift apart. A second machine syncing into the same folder has its own state, and a fresh install has none. An archive line can also go missing while the state still remembers the track.

I want the folder's archive and its files to be the truth. A track is fetched if the archive says so, and it is in the feed if its file is there. The state can only add to that, for example a title or a date. So the sync has to read the archive to decide what to fetch and build the feed from the files actually present. A removed file must leave the feed even if the state remembers it. A track the state knows but the archive lacks must be fetched again, replacing whatever file sits under its name. I could instead try to repair the state from the folder each run. But that keeps two sources and leaves the question of which one wins open, whereas deciding from the folder settles it.

This also changes the order on the write side. The download should report a track fetched only once its file and the archive line are on disk. After that, the state is written last, off the transfer loop, so a crash before the state write costs nothing the next sync needs. The dates in the feed need attention too. Tracks fetched in one run could share a timestamp, so each item gets its own date, newest first, and later tracks get later dates so the album plays in order.

Alongside this, `Subscription` now carries parsed settings rather than raw strings. The filename setting, the item selection and the feed URL are optional parsed values, so the test helper has to build them with `ParseFilenameSetting`, `ParseItemsSetting` and `FeedUrl::Parse`. It should set the selection only when one is given, since an empty string is not a valid selection. The existing feed test then compares item URLs against `feedUrl->text()`.

The new test pins down the folder-first behaviour in stages. First, sync three tracks with the normal state. Then grow the album to five and sync with a separate state under an "elsewhere" folder, so the main state misses tracks 4 and 5. Next, drop the archive line for track 2 and overwrite its file with junk. The next sync must request only track 2's audio, restore the real tone in its file, and the feed must list all five guids. After that, wipe the state entirely and set up again: nothing should be fetched and the feed still lists all five. Finally, delete track 4's file: it must leave the feed.

For editing the archive, I need a small helper that rewrites the folder's archive without the lines ending in a given suffix, which needs `<sstream>`. The existing feed test also gains a check that the published values, read as integers, strictly decrease from one item to the next. That check applies across both syncs, so the two tracks from the first run get distinct dates as well.